At the normal strength, the synonym margin can be silently overridden by a MARGIN environment variable. This looks like a leftover tuning hook. Output then depends on the environment the tool runs in, and runs are hard to reproduce. The margin should follow from the chosen strength and nothing else.

Separately, the list-item exchange is hard to read: it starts rearranging the sentence before it has worked out how much loss it will accept. That code should read plainly, with the same behaviour.

StrengthMargin lets the kNormal case fall out of the switch. It then returns std::stof(getenv("MARGIN")) whenever that variable is set, and 1.0f otherwise. Nothing documents this. A stray variable changes every synonym choice at the normal strength, and one that fails to parse makes std::stof throw. I am dropping the lookup so the function simply returns 1.0f there. I should still grep for other readers of MARGIN, and for any script or test that sets it.

In ExchangeListItems, the current code computes before, performs exchange(aLength) and takes after. Only then does it build verbAt, verbBeside and allowed, and finally undoes the exchange with exchange(bLength) when after < before - allowed. The verb checks look at a.begin - 1 (guarded by a.begin > 0) and at b.end. The exchange spans a.begin up to b.end, so those positions are probably untouched by the swap. Still, reading them while the sentence is mid-trial is confusing. I will work out verbBeside and allowed first, then measure the window, swap, and compare directly. The lengths stay inline as a.end - a.begin and b.end - b.begin. Undoing with b's length is correct because after the swap b's item comes first. I am deliberately not restructuring the swap into a copy-and-score approach; the in-place trial works and keeps tokens and eligible in step. Tests should check three things. Setting MARGIN no longer changes output. List exchanges are decided exactly as before, including next to a verb. A rejected exchange restores both tokens and eligible exactly.